The serial link thread polls instead of waiting on events. On an idle open port it wakes every couple of milliseconds. A line queued for sending, a DTR/RTS change, a connect request or a stop request is often noticed only when the current pause ends. The thread should sleep while nothing happens and react at once to input, hang-ups and requests from the owner. This cuts CPU use and latency, and the owner's stop and close waits get shorter.

Right now ReceiveLine calls WaitReadableBuffered with ReadableWait of 2 ms, so an idle link spins roughly every 2 ms. Each pass also runs ProbeDevice and CheckModemLines, and CheckModemLines is a burst of ioctl requests that a real adapter has to answer. Delay is a plain sleep_for. So a StopRequest, a Connected change or a new SendQueue entry waits for the sleep to run out. I'll add a wake signal that any thread can raise and give the device a wait that returns on readable input or on the signal's handle. The input wait is zero while SendQueue has something and the link is not down. Otherwise it lasts until the modem-line check is due, capped at a new QuietWait of 100 ms, so the presence probe still runs that often. Hang-ups end the wait at once.

The modem lines are not descriptor state that poll() can wait on, so I gate CheckModemLines behind a tick deadline. It is set to now in OpenLink, so lines that are already on report immediately. Wrapped tick subtraction handles rollover. I clear the signal right after the wait, so a request raised later stays pending. Every setter on the port side has to call Wake: SendStr, CheckTimerTick, AnswerTimerTick, SetConnected, ApplyDTR/ApplyRTS and the stop paths. Tests should check that a queued line is written without a 100 ms lag, that stop ends Delay early, and that modem events still fire.